The game-run host code calls the frame loop, the window shutdown and the error-screen display as bare global names. Those functions now belong in the engine and text namespaces. The host should refer to them where they actually live, so it builds against the namespaced API and each call site shows clearly which subsystem owns it.

Right now run_game calls enter_frame_loop unqualified once the script check passes and a window exists. create_script_host hands show_error_screen_in_window to script::set_error_display. shut_down calls shut_down_window after it sets close_requested. The same file already reaches engine::state() and script::error_check through their namespaces, so these three bare names stand out. They probably only resolved because the declarations used to sit at global scope, or through some lookup that no longer holds now that the functions have moved.

The fix is to qualify each call, engine:: for the frame loop and window shutdown and text:: for the error screen. I prefer this to a using-declaration because it matches the explicit qualification style used elsewhere in the file. Behaviour is unchanged: the same guards on window_created and the reported flag stay. I still need to check that the headers this file includes declare those functions in those namespaces. A clean build plus the existing run and shutdown paths is what a test should confirm.